Clicking Unload on the filter library with no entry selected does nothing: there is no message, so the user cannot tell whether the click registered. It should show a status message saying that no item is selected, as the other library panes now do.

Today OnFilterUnload reads the list's Text.Selected, or -1 when there is no list. It clamps that value to count - 1 and returns 0 when the result is negative. This covers both "nothing selected" and "empty library", and in both cases it leaves silently. The melody and sample handlers are getting the same treatment: LangText(207, "No item is selected.") goes through SetStatusText. I reuse that text id so every pane says the same thing. The status line is a better fit than a Report dialog, because an empty click is not an error. SetStatusText probably lives behind app/state/console.h, so I include that header here.

The check stays on s < 0 after the clamp. When count is 0 the clamp makes s -1, so an empty library also shows the message, and that is the right answer. The path for a real selection, through DetachEntryEverywhere, RemoveLibraryListEntry and FirLibraryEntryLeft, is not touched. A test should check two things. Unload with no selection, or with an empty library, sets the status text and leaves the library count unchanged. A valid selection still removes exactly one entry.